Writing the one-line run-time error report to standard error goes through a C++ stream. Its first use pulls in the C++ locale machinery, about a third of a megabyte, just for that one line. The error report should still reach standard error, but without that cost.

Right now MainProcedures holds a `std::ostream &errors_`. reportRuntimeError writes the "Run-time error: " text into it with toStdString and std::endl. Panel passes the stream through, and main hands in std::cerr. Because MainProcedures depends on a stream, main is forced to use iostreams. I would rather have MainProcedures take a plain sink, a std::function that receives each line as a QString. Then each caller decides how to write it. main can use fprintf to stderr with toUtf8. The test rigs can keep appending into their existing `errors` member from a lambda that captures `this`.

Beyond the constructor signature, the member becomes a value instead of a reference, so it gets moved in. The iosfwd and ostream includes go away. Panel's constructor also changes, along with FakePanel, PanelRig and WindowRig. Since the line no longer carries its newline, each sink adds one itself. The tests should confirm that a run-time error still arrives as exactly one line with the "Run-time error: " prefix.